The MERO13 device object is meant to drive either port object: the monitor's cComm or, in the lite edition, the MSComm-style port. Only the cComm path is tested, so nothing shows that the lite edition opens, reads replies, times out, drops late bytes, reports a lost port and closes the same way. I want the device to behave the same over either port object, with only the moment a reply is taken differing. It should also act as a device with no port object when its port object is destroyed first. Both cases should be pinned by tests.

Right now cDevice_MERO13 holds a QPointer<cComm> and a QPointer<MSComm>. A private helper for each port operation (portOpen, closePort, openPort, write, takeData, discardPending) picks whichever pointer is bound and calls that object's own API. Every helper repeats the same two-way branch, and the tests only build the device over a cComm. The MSComm branches therefore run only in the lite edition, where any difference in open order, data length or the discard count would go unnoticed.

I want one path through the device. Each port object gets a small adapter behind a common bus-port interface. cCommBusPort maps open to OpenComm and dataArrived to OnComm, and takes DataLen before GetData. MSCommBusPort sets the port number, the settings "<baud>,n,8,1" and PortOpen, stops at the first failure, and reports the size of Input as the length. The device holds a unique_ptr to the adapter. It keeps the cComm pointer only so that Comm() can return it. A single bind(port, timer) replaces unbind and also closes the old port. I prefer this to merging MSComm into cComm or templating the device, because the two objects really differ in how they signal data. The adapter is where that difference belongs, and the device's timing logic stays untouched.

In the test fixture, the device needs a choice of port object. For cComm it still builds the object, gives it its own timer through InitObject and hands it to InitDevice. For MSComm it builds an MSComm on the same runtime and simulated driver and hands that over instead. MSComm polls on its own runtime timer, so the fixture creates no comm timer for it. The fixture keeps both unique_ptrs, and only one is ever set.

The main test runs the same script over each port object. Opening COM7 fails, and the error mentions COM7. An open at 19200 sets 8N1, and a second open at 9600 closes and reopens. A reply comes back. A 600 ms turnaround produces a time-out at 1525. The next request first drops the late 9 bytes, then gets its reply. After that the test unplugs the line and checks that PortLost mentions COM1, then plugs it back in, reopens and closes. A send after the close writes nothing. The only expected difference is when the data event fires after a request. With cComm it is 275 ms, since OnComm comes 100-200 ms after the last byte and the device acts at its next tick more than 50 ms on. With MSComm it is 100 ms, since the bytes are reported at the next 10 ms poll and the device takes them at its first tick more than 50 ms later. Everything else should match exactly: the writes, the received frames, the lengths of 9, and a single late-bytes signal carrying 9.

The second case is the port object being destroyed while the device is still alive, which can happen because the monitor owns the port objects. The adapter's QPointer goes null. After that, IsWorking is false, LastError is empty, OpenComm returns 1, and sends and closes do nothing. The test resets both pointers, which is harmless for the one that is unset. It checks that only the first write and the first send event ever happen, even though a request was pending when the port object went away.

Beyond the adapters, the device's own source needs a look. Every former helper call has to go through m_port, and onComm and onPortLost have to be connected through the adapter's signals. Comm() may also need care so that it still returns the cComm, or null when the port object is an MSComm.